The code no longer matches the project's formatting style. Lines run past the column limit, short `case` bodies sit on one line, includes are out of order, and trailing comments in the headers don't line up. Reformat consistently so automatic formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on a few adjacent declarations are out of alignment. `FindField`'s "case-insensitive" note does not line up with the `FieldByName` comment below it. `SetCurrentIndex`'s note does not line up with the one on `AddRow`. The other files have the same kind of drift. Throws and conditions run past the column limit. `switch` cases pack several statements onto one line. In the field test, the include of "db/field.h" is not first, and "common/rowset.h" sits out of alphabetical order. The likely cause is that code was written by hand and never run through the formatter. So the fix is to run the formatter over the whole tree rather than edit a few spots by hand, which would drift again.

This only changes whitespace and layout. No declaration, signature or comment text changes here. Elsewhere I need to check that the reordered includes don't depend on include order, though each header should be self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.